Two test files each carry their own identical copy of a helper that reads a golden hex file and skips "#" comments. Golden-file tests should read these files through one shared reader in the test support code, so the parsing lives in one place and any fix applies to every test.

Right now this test file defines ReadHex in its anonymous namespace. The function opens the path, flags a failed open through EXPECT_TRUE, drops everything from "#" to the end of each line, and turns each whitespace-separated token into a byte with std::stoi base 16. The equation data-format tests hold a copy that is identical apart from a comment. Two copies will drift over time, and any new golden test would probably add a third.

I plan to move the function into a shared test header, GoldenFiles.h, under the name plat::test::ReadHex. Each test file will include that header and keep its call sites through a using-declaration, so no test bodies need to change. The helper keeps its gtest EXPECT, so the shared header depends on gtest. That is acceptable because only tests include it. The behaviour has to stay exactly the same, including comment stripping, hex parsing, and the non-fatal failure on a missing file. After the move I still need to check whether this file uses <fstream> and <sstream> for anything else. The existing golden tests, such as the empty-equation one, already cover the shared reader, so they should still pass unchanged.